Checking whether another program has changed the production index is too costly today. Every check, and every posted record, opens the index file afresh just to read its size and time, then closes it again. On large catalogues with many record moves this open-and-close adds up. I want the check to stay exactly as reliable at noticing outside changes, and no table behaviour or result should change, but it should no longer cost a file open per operation. The stamp must also be forgotten whenever the index is closed.

Right now `syncIndexWithFile` builds a local `OsFile`, opens `mdxPath()` read-only, takes its `stamp()` and compares it with `mdxStamp_`. If they differ, it reopens `mdx_` and looks up the active tag again. `post()` does the same thing to record the new stamp after writing index keys. So every sync and every post opens and closes the index file once more, on top of the handle `mdx_` already holds. The stamp is reset in `loadIndex` right after opening, and `writeIndexFile` resets it a second time before syncing.

I plan to keep one probe handle as a member beside `mdxStamp_`. I open it lazily the first time `syncIndexWithFile` runs, and after that I only ask it for a stamp. I don't want to read the stamp from `mdx_` itself. The point is to see the file as another program leaves it, so I keep the separate read-only handle and just stop reopening it. `post()` refreshes the stamp only when the probe is already open. If the probe is not open, no sync has run yet, and the first sync will take the stamp anyway because `mdxStamp_.size < 0` still holds.

The lifetime has to follow the index. `closeIndex` closes the probe and clears `mdxStamp_`, so the probe and the stamp are forgotten together. That lets me drop the reset from `loadIndex` and the extra one in `writeIndexFile`. I still need to check that `loadIndex` and `writeIndexFile` always pass through `closeIndex` before reopening, or a stale stamp could survive. A test should change the index from outside and check that the table picks it up. It should also post a record and check that no spurious reload follows, and close and reopen the table to check that the stamp starts fresh.